Loading the identity facts for a large list of devices is slower than it should be. For every device, the one statement that reads them queries the current product code twice, once for the article and once for the suffix. It also reads the serial numbers twice, once for the device's own numbers and once for the external ones. With tens of thousands of devices this repeated per-device work adds up. I want the same facts, in the same order and with the same split between own and external serial numbers, read with less work per device.

Today `kFactsOfDevices` builds one text per device from several correlated subqueries. Two of them run the identical ordered lookup on `device_productcode`, newest `CreationDate` first with `LIMIT 1`: one picks `ProductCode`, the other picks `Suffix`. Two more run `GROUP_CONCAT` over `device_serialnumber`. One keeps rows whose `ExtFlag` is NULL or not '1', the other keeps rows where it is '1'. So each device pays for two lookups where one would do, twice over. `TraceStore::Facts` then splits the text by the unit separator and reads each part by its position in the `Field` enum.

I want one subquery per table. For the product code, the single lookup can return `ProductCode`, `CHAR(31)` and the suffix concatenated. The split on the unit separator then yields the article and the suffix as two fields, exactly as before. That keeps `kArticle` and `kSuffix` as they are, and no new parsing is needed. The suffix needs `IFNULL(p.Suffix, '')` inside the `CONCAT`, or a NULL suffix would null the whole value and lose the article. When there is no row at all, the fallback must be a bare `CHAR(31)` rather than an empty string, so the device still produces two empty fields and the field count stays right. One difference I should check is a row whose `ProductCode` itself is NULL. The old query would still have delivered that row's suffix, while the new one falls back to two empties. I expect the column is never NULL in practice, but that needs a look.

For the serial numbers, I could have kept two lists and merely shared a derived table. Marking each item instead keeps it to one aggregate. Each serial gets an 'F' prefix when `ExtFlag = '1'` and an 'S' prefix otherwise. `IF(NULL = '1', ...)` takes the else branch, so NULL flags count as own numbers, just as the old `IS NULL OR <> '1'` condition did. The single list keeps the ordering by `CreationDate DESC, SerialNumber DESC`. When the C++ side splits it into `serialNumbers` and `externalSerialNumbers`, each keeps the same relative order it had before.

On the C++ side, `kExtSerials` leaves the enum, and the loop over `Items(f.at(kSerials))` routes each item by its first character and stores the rest trimmed. Any check on the field count against `kFields` follows automatically, because the enum now ends one shorter. The header comment's count of fields per row changes from nine to eight. I will also add a note by the enum explaining the marks. A serial number that is itself empty becomes a bare "S" or "F" and ends up as an empty own or external number. The old query would also have listed it, so this matches, provided `Items` did not drop empty items before; that is worth checking.

One risk is `group_concat_max_len`. The own and external numbers, plus one extra character each, now share one aggregate instead of two, so a device with very many serials reaches the limit sooner. That probably needs a look at how the session sets it.

A test should pin down several cases. A device with no product code row should come back with an empty article and suffix, and the following fields should not shift. A product code with a NULL suffix should keep its article. Serials with `ExtFlag` NULL, '0' and '1' should land in the correct list, each list in newest-first order. And `serialNumbers` and `externalSerialNumbers` should match what the old query returned for the same data.